The test for silent connection floods only checks that one address cannot lock out another. Nothing checks the overall cap: when a second address also fills its share of unauthenticated connections, a further connection from a third address should be closed while existing ones stay open. Without such a check, a flood across several addresses could grow without limit unnoticed.

As it stands, SilentFloodFromOneAddressDoesNotLockOutAnother floods bob from one source address with connections that never handshake. It then checks that a legitimate peer still connects within 500ms and delivers to bob's inbox. That pins down the per-address share, but not the global ceiling across all addresses. I want to extend the same test instead of writing a new one, because the flood is already set up and still held open. I open three more connections from a second source address to fill its share too. After a short sleep, so the server has registered them, a connection from a third address should be closed by the server within 200ms.

The three and the timings are my assumptions about the configured limits. They probably need checking against the server's actual constants. I also assert that the newest flood connection is not closed, using a short 10ms window. That shows the server refuses the new arrival rather than evicting an existing connection.